The test helper that runs an external command only works start-to-finish: it blocks until the child exits and reports its exit status, stdout and stderr. Tests cannot start a command, act on it while it runs (for example, send it a signal), and then collect the result. When a child dies from a signal, the result only shows -1, with no record of which signal it was. A test that stops partway should not leave a running child behind. Ordinary run-to-completion use must keep working as it does now.

Today `RunCommand` makes a `TempDir`, forks, and points the child's stdin at /dev/null and its stdout and stderr at files in that directory, so a noisy child cannot fill a pipe and block. It then loops on `waitpid`, turns the status into `WIFEXITED ? WEXITSTATUS : -1`, and reads both files. The loop repeats on any failure, not only EINTR. If `waitpid` fails for another reason, such as ECHILD, it spins forever. A signalled child is also indistinguishable from one that never ran.

I plan to split that single call into an object that owns the child. The constructor does the fork and exec, and the scratch `TempDir` becomes a member so the output files last as long as the process. `Signal` sends a signal to the child. `Wait` reaps it, sets the pid to -1, fills `status`, fills a new `signal` field from `WTERMSIG` when `WIFSIGNALED`, and reads the two files. `RunCommand` becomes a construct-and-wait, so existing callers get the same results plus the signal field. I could have added a callback or a timeout parameter to `RunCommand`, but an object is clearer: the test keeps a handle and decides when to signal and when to wait.

Edge cases:
- The destructor kills with SIGKILL and reaps any child still running, so an early test failure cannot leak a process. It can call `Wait` safely because member destruction, including the temp dir, happens after the destructor body.
- Copying is deleted, since two owners of one pid and one scratch directory would double-reap.
- An empty argv or a failed fork leaves the pid at -1 or below. `Wait` then returns the default result, and `Signal` does nothing.
- The retry loop now continues only on EINTR.

A test should check that a child killed by a signal reports that signal with status -1. It should also check that a normal exit reports the status with signal 0, and that destroying a handle to a running child returns promptly.